When the board reports 255 schedule lines, writing the schedule also sends the top line numbers. The board reads those as commands, which can change its activity flags or ask it to save. Writing a schedule should only ever write lines, never trigger board commands.

Today SetSchedule probably sends one write per schedule line. The line index goes in the second byte, and the loop runs up to whatever line count the board reports. With a full 255-line board, the highest indices probably match the board's command codes, so a "line write" turns into a command. The visible damage is changed ActivityFlags or a save request.

I would stop the line writes at the last index that cannot be mistaken for a command, which is 251. Clamping only the count the board reports would hide the limit from other writers. Putting the cap in the write path protects every caller, and SetSchedule should still return true for the lines it does write. The test should give the board 255 lines and then pin down four things: exactly 252 writes, the last one addressed to line 251, ActivityFlags unchanged, and no save requests.